The navigator's page titles are hard-coded English strings, so they ignore the chosen language. The pages should be titled in the user's language, and the facts they display should be gathered in one place, so a translated interface reads consistently throughout.

Today paintNavigator draws the page title from a fixed kPageNames table of English names indexed by page_. Every other piece of text goes through setup_.player.text(key), so the title is the odd one out. Page contents are painted directly in paintNavigatorPage, which pulls from the playlist, the target, the preferences and the skin as it goes. I want the title to come from a shared navigator-pages module that looks up the key through the player's text function. I also want a navigatorFacts() method in the header that collects everything the pages show into one plain struct. That includes balance text, which needs a new balanceText() on WindowPlayer so the wording matches the status line.

Gathering facts into a plain struct keeps the page logic out of Qt and lets it be tested without painting. One edge case matters: with an empty playlist there is no current entry to read. When the list has entries, I clamp currentIndex() to at least 0 before reading one. Tests should load the shipped English texts into the fixture's language function. They should then check that page titles and balance text come from the language file and are not bracketed keys.